Two PSD fixtures in the whole-image decode tests, the honest "packed.psd" and the truncated "cut_rows.psd", come from FreeImage's own PSD writer. Their bytes, and the 272-byte cut point, depend on whatever that writer emits, so the tests check the writer as much as the reader. If the writer changes, the fixtures change silently or break. I want both fixtures built by hand with exactly known bytes: a 13×7 PackBits image whose rows mix a run and a literal, loaded whole and also cut short.

At present the honest case saves a 13×7 image through FreeImage with the packed flag set and expects it to load at 13×7. The damaged case takes the first 272 bytes of that same saved file and expects a refusal, because FreeImage unpacks rows past the end of a cut file. Both depend on the encoder's layout: where the row counts sit, how it chooses runs versus literals, and so where byte 272 falls. The fixture suite already has a PackedPsd builder, used for "runs.psd", "runs.psb" and several damaged cases, so I can state the row data exactly and drop the round trip through the writer.

For a 13-pixel row I pick a packet of 0xff followed by 1, which is a run of two, then a header of 10 followed by eleven bytes, which is a literal of eleven. That gives exactly thirteen bytes and exercises both packet kinds in one row, wider than the 5-pixel cases. I name the honest case "wide.psd" and expect 13×7. For the cut case I take a prefix of 200 bytes of the same builder output. Assuming 40 bytes of header and sections and a two-byte count for each of the 21 rows, which still needs checking against the builder, that should land inside the packed row data after the counts and so test the cut-rows path. It should not stop inside the header or the counts, which other cases already cover.

The test should pin down that the hand-built wide file decodes at its declared size, and that the truncated one is refused without crashing or touching memory outside its buffers. Whether any other tests still use SavedByFreeImage for PSD needs a look.